The device state still names its fields after the old form controls: txtCom, txtComColour, portMenu, deviceMenusEnabled, uploadMenuVisible, and modelMenuChecked/Visible. Code that has nothing to do with menus, such as the device link, therefore reads as if it were driving widgets. The fields should be named for what they mean, and each one's purpose should be documented next to it.

Right now DeviceState holds the chosen COM port, the port left out by the command line, its displayed number, an indicator colour, a table of up to 12 found ports, and flags for the device transfer menus, the upload entry and the model entries. The names txtCom, txtComColour, portMenu, deviceMenusEnabled, uploadMenuVisible, modelMenuChecked and modelMenuVisible describe controls rather than state. DeviceLink sets txtComColour to Green when a reply arrives, and findPorts fills portMenu. Both read as UI work when they are really device bookkeeping. I'm renaming the fields to portText, portIndicator, ports, transfersEnabled, uploadOffered, modelChosen and modelOffered, and adding comments. The comments say which port indexes are used, and note that index 0 of the model arrays is auto. Types, sizes and initialisers stay exactly as they are, so behaviour is unchanged.

This is a pure rename, so every reader has to move with it. That covers DeviceLink (setIndicator, setDeviceMenus, uncheckPorts, findPorts, choosePort, writeText, completeReply), FrmQuillon4::syncMenus, and the startup test. The scheduleState and logoState fields get the same treatment at the same time. The tests should keep asserting the same startup values under the new names, for example modelChosen[4] being set and transfersEnabled being off at load. The expected dump text can keep its old labels.